The folder helpers should handle a missing home folder. When HOME is empty or unset, data_dir (and probably its siblings) should not build a path from $HOME as it stands. It should fall back to the home folder in the password database for the current user. The page's "appConfig" value and the settings store must name the same folder, so the platform has to use the same home-folder rule as the base layer. A test should fix this behaviour in place. The test files should also be rewrapped to the narrower line width used elsewhere.

Today the folder tests only check the normal cases. config_dir follows XDG_CONFIG_HOME when it is set. data_dir and cache_dir fall back to "$HOME/.local/share" and "$HOME/.cache" when their XDG variables are absent. Nothing checks what happens when HOME itself is empty or missing. If the platform side reads $HOME directly, an empty value probably yields a path such as "/.local/share/app.vellora". An unset value may yield nothing useful at all. The base layer resolves the home folder by its own rule, and the settings store presumably goes through it. The page's "appConfig" would then point somewhere other than where settings are actually written.

What I want is one rule for the home folder on both sides. If HOME is set and non-empty, use it. Otherwise ask the password database for the current uid's pw_dir. I prefer reusing whatever the base layer already does over writing a second copy of that fallback in the platform code. Two copies could drift, and drift is exactly the bug. The data_dir implementation and the code that feeds "appConfig" still need a look, to confirm that both end up on the same helper. cache_dir and config_dir should get the same treatment, because they share the HOME fallback.

The test pins the behaviour down without hard-coding a machine-specific path. It reads getpwuid(getuid()) itself and asserts that pw_dir is present and non-empty. If the test environment has no such entry, the test fails loudly rather than passing by accident. It unsets XDG_DATA_HOME so the HOME path is the one exercised. It then checks data_dir("app.vellora") twice: once with HOME set to the empty string, and once with HOME unset entirely. Both must equal pw_dir followed by "/.local/share/app.vellora". The empty case matters on its own, because a naive getenv check treats "" as present.

Test hygiene has edge cases. I save HOME before touching it and restore it afterward, so later tests in the same process keep their expectations. One wrinkle: if HOME was unset to begin with, the restore sets it to an empty string rather than unsetting it. That is a small difference I should keep in mind. XDG_DATA_HOME is cleared and not restored. The neighbouring test appears to set up its own environment, so that is probably fine, but it depends on test order and deserves a glance.

The rest of the work is mechanical. These test files have lines longer than the formatter's configured width. That covers the MapStore constructor, the content-type table, the long permission expectations, and the opener, origin, command-line, image-route and CSP loops. The same holds for the routing, save-fault and updater test files. I'll run the formatter over them so that they match the project style and the new test sits in consistently formatted code. None of that rewrapping changes a string or a case list, only line breaks. I'll check that no literal was split in a way that alters its value. The event_script expectation is one example: it becomes two adjacent string literals, which concatenate to the same text.

Finally, the pwd.h include goes at the top of this test file for getpwuid. The test runs as whatever user runs the suite. Under root, pw_dir is typically "/root", and the assertion handles that as well as any other user.